A solver's iteration limit is kept in 16 bits, and out-of-range values wrap silently today: 100000 becomes 34464 and -1 becomes 65535. Values below 0 or above 65535 should be refused with a logged error, leaving the limit unchanged. A limit of 0 should mean the default of 100, the same as in model text.

Right now the NRSolver constructor that takes maxIter, and the inline setMaxIterations override in the header, both cast straight to unsigned short. A negative or too-large value wraps with no message, and 0 is stored as 0, so a solve runs one iteration. The model reader already maps 0 to 100. I want a single out-of-line setMaxIterations, and the constructor should call it so factories and direct setters behave the same. The 100 should move into a named constant in the solver's header, and readCommonModelAttribs should use that constant too.

A negative value logs "@ML.MaxIterNegative" and a value above 0xFFFF logs "MS.MaxIterTooLarge", the keys that model text uses. In both cases the limit is left alone, so a freshly built solver keeps 100 and a solver already set to 20 keeps 20. The call goes through NRSolver:: explicitly because it runs during construction.

Tests should check the edges 0, 1, 65535, 65536, 100000 and -1 for every factory, through both the factory and the setter. They should check the logged error keys. They should also check that a solve that never converges runs exactly to the limit: 7, then 100 for 0 and for 100000.